Two problems with the tree and iterator types need fixing. First, while an iterator still reads from a tree, the tree hides its entries from the cyclic garbage collector. Any cycle through the tree and its values therefore stays uncollectable until every iterator finishes, even when that iterator is itself garbage. Second, an instance made directly through `object.__new__`, for instance when a subclass replaces `__new__`, has a zero-filled, unconstructed payload. Using or destroying it is undefined.

Cycles should be collected normally while iterators live. Every instance, however it is created, should start in a valid state: an empty tree without a key rule, or an exhausted iterator.

Today an iterator with a pending reading only borrows its tree. The `PendingReading` holds a bare `PyAVLTree*`. Because the tree's values may still be lent out, `tree_traverse` skips `tree.tree.traverse` whenever `readers` is non-null, so the collector treats the entries as reachable. Before the tree changes or dies, `hand_over_snapshots` makes each reader take references to the rest. That works, but it means a cycle through a tree's values cannot be collected while any reader exists. A reader that is only reachable through that cycle pins the cycle indefinitely.

I want to invert the ownership: each reader holds a strong reference to its tree. The new reading state lives in `reading.hpp` behind `Reading*` and `ReadingState`. With that reference in place, `tree_traverse` can always report every entry. `iterator_traverse` reports `reading->tree_reference` when `reading` is set, so the lent values are reachable exactly when their reader is, and a reader inside a garbage cycle is collected with it.

This also simplifies `destroy`. A tree that still has readers can no longer reach zero references, so instead of handing snapshots over I treat `readers != nullptr` there as a `Fault`. For the iterator, `end_reading` should give back the tree reference rather than drop it inline. The lent vector holds borrowed pointers into the tree, and the snapshot may share values with it, so the tree reference must be released last. In `destroy` I reset it explicitly after the other members are destroyed. In `iterator_clear` I rely on declaration order: `tree` is declared before `lent` and `values`, so it is destroyed after them. `iterator_clear` must also set `state` to `Finished`, so that a cleared iterator is a plain exhausted one.

For the allocation problem, the alternative the code suggests is to keep placement-constructing inside `create_tree_object` and `create_iterator_object`. That leaves any path through `object.__new__` with raw zeroed bytes, which `destroy` would then run destructors on. Instead I add `instance_alloc` as the allocator of both types. It calls `PyType_GenericAlloc` and immediately constructs the default payload: an empty `PythonAvlTree`, a default `KeyExtractor` and `BorrowFlag`, and null links for a tree; an empty `Snapshot` and `lent`, a zero position, a null `reading` and the `Finished` state for an iterator. Nothing runs between the allocation and these constructors, so the collector never observes an unconstructed payload. The factories then only move their parts in: `create_tree_object` assigns the extractor and swaps the tree in, and `create_iterator_object` assigns the snapshot and marks it `HandedOver`. The type check in `instance_alloc` compares against `tree_type_cell`, and everything else is treated as an iterator. I need to make sure the slot is registered for both type specs, and that subclass allocation goes through it too.

There are edge cases to respect. `allocate_instance`'s comment must now describe the default state rather than zero fill. An iterator from `object.__new__` should simply be exhausted. A tree from `object.__new__` should behave as an empty tree with no key rule. Beyond this file, the iterator code no longer has `hand_over_snapshots` or `take_rest`, so the tree methods that used to call them before mutating probably need a look to see how readers learn of changes now.

Tests should pin down four things. A cycle through a tree and one of its values is collected by `gc.collect()` while an unreferenced iterator over it is part of the cycle. An iterator keeps working after the last external reference to its tree is dropped. `object.__new__` on the tree type, on a subclass and on the iterator type yields usable objects that deallocate cleanly. Clearing an iterator mid-read leaves it exhausted without touching freed values.